The text driver's read-fault test only checks that an injected file-access failure's error message mentions one of a few plausible names. So a message naming the wrong file still passes. The test should instead check that each failure names the exact file it hit, or the folder when a listing fails.

Right now the fault hooks in the text driver, in StampOf and ListFiles, report only an operation name to fs::faults::Check. The injector therefore knows that the k-th operation failed but not what it was working on. That is why the test has to guess across TEMP4711.txt, schema.ini and the folder path. The fix is to have Check also take the path. The fault module then records each operation with its path and exposes the one that fired. The test can then demand that the description contains the quoted file name, or the whole folder path for ListFolder.

Here StampOf passes its path and ListFiles passes the folder. Leaving them unchanged would still compile, because the path parameter defaults to empty. But the test would then look for an empty name between quotes, '', and fail, so every caller needs updating. That includes the other fs operations, which probably need the same treatment. The test should pin down that, for every k until the fault stops firing, the message contains the quoted name of that exact file or folder. It should also check that the query succeeds once the faults are disarmed.